The side-by-side timing table measures what a look-up costs when the word is in the dictionary, but it never measures a look-up that finds nothing. In that case the program still has to answer the not-found question and look for nearby head words, and that path may be much slower. A regression there would go unnoticed today. I want the table to also report the processor time of a look-up for a word that is absent and has no head word near it. It should be compared with the exact look-up and held to no more than twice its cost.

Today sideBySideTable runs the lookup probe against the big folder and against a one-file folder for lastWord. It keeps the net difference, the time to the painted lines and the time to the question box, and it compares grep and rg on the largest file. Every probe run uses lastWord, so the probe always expects the "Wish insert another" question. The branch where the word is missing and near words are searched is never timed.

The probe program needs a way to ask for the not-found case. It will accept an optional fifth argument, "absent", and when it gets it the probe will expect "Not Found !" instead. It will still write its times file whenever there are at least four arguments. On my side, probeLookup gets an optional word parameter. When the word is empty the call stays exactly as it is now. When a word is given, the probe is run with that word, the times file, and "absent". A default argument keeps the three existing call sites untouched. Passing nullptr for the keep target means these extra runs do not mix into the probe samples.

The absent word needs care. If it sits close to a real head word, the near-word search would find something and the run would measure a different path. So I keep lastWord's first letter, so the look-up lands in the same file, and add fourteen consonant-heavy letters. That makes fifteen letters, which the comment says is longer than any generated word by more than one. I still need to check that claim against the generator. Inside the run loop I record big[0] as the exact CPU time and the absent probe's first number as the missing CPU time. Both come from the same run, so the two are sampled under the same conditions.

The new row shows the missing median and the exact median side by side, along with their ratio. It passes only when the look-up ran and the missing median is at most twice the exact median. The check should pin exactly that bound, and it should confirm that the probe fails if the "absent" path asks anything other than the not-found question.